Sorting a long report list by a text column is slow: the cost grows badly with the rows, and merging equal rows afterwards reads many cells one row at a time. I want sorting to be much faster while giving exactly the same order as today, which is the case-insensitive Qt comparison with ties kept in their previous order, in both directions. Selection, the current row and ticks must survive a sort, and a sort must not report any ticks. Callers also need a quick way to read one cell from every row, returned in row order.

Today the sort decides each pair through sortsBefore. It takes both rows' sort text with cellSortText and calls QString::compare with Qt::CaseInsensitive, so every comparison reaches into two items and their strings and folds case again. With tens of thousands of rows, that is n log n trips through scattered heap memory plus repeated folding. On top of that comes the reordering of the QTreeWidget itself. I am adding two bare benchmarks so the two costs can be seen separately: one that only reorders the tree and one that only stable-sorts the texts.

My plan is to fold each row's text once. Every unit is folded the way the case-insensitive compare folds it and stored big-endian, so that memcmp gives the same order as the comparison. The first HeadUnits (24) units sit inside the sort entry next to the length, the row and an offset, and anything longer goes into one shared buffer. The sort then works on a flat vector and never touches the items. I prefer this over Qt's collation or a cached QString per row. Collation would change the order users see. Cached QStrings would still chase pointers and fold on every comparison.

Because the claim is "same order as before", the test takes its expectation straight from QString::compare(Qt::CaseInsensitive) through std::stable_sort. It does not encode my own idea of folding. The inputs are the awkward cases: the empty string, accented Portuguese text in both cases, ß against SS/ss, long s, the Kelvin sign, the three sigmas, dotted and dotless i, a Deseret pair in both cases, and lone high and low surrogates followed by a letter. It also has number-like texts, and texts at exactly the inline length and just over it, including ones where a surrogate pair begins right after the boundary. A fixed-seed generator adds 300 texts of up to 29 pieces drawn from the same units, so the head/tail split is exercised in many positions. Ties have to show up in a known order. Before each run the test sorts by a zero-padded index column, so the rows start in creation order, and then it checks both the ascending and the descending result.

The new sort moves items around, so I have to check the state that hangs on them. With multi-select and checkboxes on, two rows are selected and two ticked. After a sort the current item, the selected count, the exact selected rows and the ticks must be unchanged. A second pass finds the rows already in order and must not disturb any of that either. Across both passes an itemCheck spy must stay at zero, because a reorder is not a user tick.

For merging, the row-by-row cell reads get a bulk reader, cellTexts. It visits items roughly in memory order, using block buckets over their addresses, and writes each text back at its row index. The test has to pin down that the result is still in row order after a sort has scattered the rows. It also checks that a cell beyond every row's cells gives empty strings for all 50 rows, and that an empty list gives an empty result.

The merge pass then compares the own texts from that list first and reads other cells only when those match. For that reason equalButOne can start at cell 1. I should look over the existing merge tests to confirm they still cover this. The new includes for the test are only what the expectation needs: algorithm, numeric and vector.